The known-answer test helper is longer than it needs to be. It splits each tab-separated row with a hand-written character loop, declares the three byte fields one per line, and builds each row in a named temporary before moving it into the list. I want this reader shorter and plainer, so the test support code is easier to scan, while it still reads the same file the same way. A row with an empty last field must still count as six fields. A malformed row must still fail loudly. A bad hex field should report the start of the offending text.

Today `knownAnswers()` skips empty lines and lines starting with '#'. It splits each remaining line on tabs by pushing characters into a vector that starts with one empty string and opens a new field at every tab. It rejects anything that is not six fields with "encrypt" or "decrypt" in the third. It then builds a `KnownAnswer` in a local `row`, converting the last three fields through `fromHex(hex, line)`, and moves `row` into `rows`. `fromHex` checks for an even number of lowercase hex digits and puts the line number in its error.

I want to split with `std::getline` on an `istringstream` using '\t' as the delimiter. The catch is the last field. `getline` does not produce a trailing empty string when the text ends on a delimiter, so a row whose output field is empty would come up one field short. Appending a '\t' to the text before streaming fixes that: "a\tb" yields two cells, and "a\tb\t" yields three, the last one empty. That matches the old loop, which I'll note in a short comment. A line with no tab still gives one field and is still rejected. I'd rather keep the reader short with the standard library than keep or factor out the custom loop. That means adding `<sstream>`.

With the row built inline in `push_back` using aggregate initialisation, `fromHex` no longer needs the line number threaded in. I'll drop that parameter and have its message quote the first 20 characters of the bad field instead. That is still enough to find the row in the file. The "not a row" error keeps its line number. Folding `password`, `input` and `output` into one declaration keeps their order, so the brace initialiser still lines up with the fields, and `passwordText()` and `name()` stay as they are.

Since the change is about keeping test support code lean, the existing known-answer tests are the check. They should still load every row and pass. It is worth confirming that any row with an empty field still parses to six cells. A stray odd-length or uppercase hex field should still throw, now quoting the field's start.